A process id on its own cannot tell a process apart from a later one that reuses the same id. Code that records a pid and acts on it later risks acting on the wrong process. We need a per-process start time, readable both by id and from an open handle, that changes when the id is reused.

Today ProcessHandle::open only asks for the one right it needs, either terminate or synchronize, and nothing records which process a pid belonged to. A caller that remembers a pid, for example to terminate it later, cannot tell whether the id has since been handed to another process. A start time fixes that, because the OS exposes a creation time that differs between two processes that share an id. I'll add processStartTime(pid) and ProcessHandle::startTime(). On Windows the time comes from GetProcessTimes. That needs query rights, so open also asks for PROCESS_QUERY_LIMITED_INFORMATION and, on access denied, falls back to the bare right, leaving startTime at 0. On Linux it is field 22 of /proc/PID/stat, counted after the last ")" because the process name can contain blanks and parentheses. The handle must keep its pid for this, which means the move constructor and move assignment have to carry it too.

On Linux, reading by pid while holding a pidfd can race with the process exiting, so startTime polls the pidfd after the read and returns 0 if it is readable. The test should pin down three things. Both access kinds give the same nonzero time as the lookup by pid. After the process is killed, the time read by pid differs from the one recorded. Since the test waits on this, it has to accept either 0 or another process's time under the reused id.